When a run imports several tournament result files from a remote server, a single bad item ends the whole run. This happens when an answer comes back short, the server reports an error, or a tournament block is cut off, and only that failed item is noted. The local import path can already keep going past a bad file. The remote import should be able to do the same: each item either stands or falls alone, and the failures are reported with their causes. The caller should learn which item failed first and how many were left out, so one broken item no longer blocks the rest.

Today ImportRemoteFiles loops over the selected items inside one recorded transaction. Three things currently end the loop with a break: an answer shorter than its length, a non-success API result, or an answer that ends inside a tournament. In each case the loop sets outcome.failedItem first. A fault raised while importing the text goes up to the run, which rolls back whole. The local importFiles now has an each-file mode built on ImportOnItsOwn, which runs one file's import in a savepoint and rolls back only that file when its text or a tournament is refused. I want the remote path to offer the same thing.

I'll add a trailing eachItem parameter that defaults to false, so existing callers keep their behaviour. A small lambda, leftOut, records the first failed item in failedItem, increments a new failures count, and returns eachItem. That lets each of the three early failures read as "continue if running each item, else break" without repeating the bookkeeping. For the import itself, I wrap importLines in a lambda. When eachItem is off it is called directly, exactly as before. When it is on, it goes through ImportOnItsOwn with item.text as the shown name. A non-empty refusal is shown as an error and the item counted as left out. Any other exception, such as a database error, still escapes and rolls the whole run back, which matches what ImportOnItsOwn documents.

I'm not restructuring the loop into per-item transactions. The run's single transaction and RecordRun should stay intact, and savepoints give per-item isolation without splitting the commit. One edge case: items rejected before import never reach the savepoint, so they write nothing and stay unrecorded. failedItem keeps the first failure, not the last, and the header comment needs to say so, along with documenting failures and eachItem.

Tests should cover a run with eachItem where a middle item's answer is short, one where the server reports an error, and one whose text is refused. Each should import the others, count the failures correctly, name the first failed item, and leave the refused item unrecorded. A run without eachItem should still stop at the first bad answer. Callers that want the new mode, probably the folder watcher or UI, still need a look.